The single-line field and the multi-line text view each keep their own rule for whether a key press writes text, as opposed to a paste, undo or shortcut. The two copies can drift apart. Both inputs should judge keys by one shared rule, with the multi-line view also treating Return as writing a line break.

Today the line edit has a private static `writes` that returns false for empty text or for Control, Alt or Meta. Otherwise it accepts the key when the first code point is printable or a format mark such as a joiner. The result feeds `gate_->setTyping` on key presses. The text view repeats the same test inline, with `enter` added, before it checks `maxLength_`. I want one function in the detail namespace. That header already holds `followEditorFocus` for both inputs, so it is a natural home, better than having one input reach into the other's private member.

A `lineBreaks` flag, false by default, lets Return and Enter count only for the text view. The line edit then keeps its current behaviour. Checking modifiers before the text gives the same results as both old versions. The header needs a forward declaration of QKeyEvent and the source needs its include. I should check that the line edit's file already includes the detail header. Tests should pin down a few cases. A plain character and a joiner count as typing. Ctrl with a letter and an empty-text key do not. Return writes only in the text view.